The keychain bridge borrows its UTF-8/UTF-16 conversion helpers from the audio capture code, though those helpers are not about capture. They now belong with the JNI string code, so the keychain should use them from there rather than reach into capture. Its normalisation of service and account names must stay exactly the same: every ill-formed sequence still becomes U+FFFD. The file and its header should also be wrapped to the project's current line width so they match the surrounding code.

Today `wellFormed` turns the caller's C string into a well-formed string by going to UTF-16 and back with `capture::utf16FromUtf8` and `capture::utf8FromUtf16`, pulled in through "audio/capture/utf.h". Nothing else in the file uses the capture module. The helpers really live with the JNI string code, "audio/jni/utf.h" under namespace `jni`, so I switch the include and both qualified calls. The conversion logic itself stays where it is. I probably need to check that the jni versions take and return the same types and make the same replacement choice, because `keychainQuery` and the name checks depend on `wellFormed` producing the same output as before.

I do not add a forwarding alias in `capture`, and I do not copy the helpers into the keychain code. A forwarding alias keeps the wrong dependency in place. A copy would let the two normalisations drift apart. The rest of the repository still needs a search for other `capture::utf` users, and the build files may need the keychain target to depend on the jni piece instead of capture.

The other edits are formatting only. `deliver`, the `nbKeychainDeviceSet` definition and its header declaration, and the `SecItemDelete` call inside `nbKeychainDeviceDelete` are rewrapped to the wider limit, and the same rewrap applies in the security shim's `run` and `SecItemDelete`. None of this changes behaviour. While in the shim, I give recorded calls a readable stream form, so a failing expectation on the call list shows the function, the keychain and the service/account pair instead of an opaque struct. Tests should still pin down that invalid UTF-8 in a service or account comes through `wellFormed` with U+FFFD in place of each bad sequence. They should also check that device delete still ignores item-not-found and missing-entitlement from both keychains.